When the operator pans or zooms the map, or the fleet is fitted to the view, the host application never learns where the map ended up. The page has no way to report its view back through the extension it can call, so the host can't remember the view or restore it later. I want the page to be able to tell the host its latitude, longitude and zoom whenever the map settles. Only views the map could actually show should reach the host. Malformed or out-of-range values from the page should be dropped, not passed on.

Today the extension object injected into the page offers onClickLog, onClickSetup, onChangeName, onUpdateOptionalInfo, onClickEdit, onClickRemove, onClickImgBtn, onClickTrackingLine and onClickDelete, and nothing else. Each call goes over the QWebChannel to dispatch(), which hands it to the listener by name. Nothing carries the map's view, so the host (VelmoraDlg through its hub) has no idea where the operator left the map.

I'll add a tenth call, onMapViewChanged(latitude, longitude, zoom). The bootstrap already converts every argument to text, and I'll do the same here rather than send raw JSON numbers. In forward() I read the three texts with QString::toDouble and toInt, which use only the C locale. "47,3769" therefore fails instead of being read the way a German locale would read it. A bare JSON number has no string form, so it ends up unreadable and is rejected too, which keeps the rules simple. After parsing I check the result with MapView::isValid(). I'd rather let that type decide the bounds than repeat latitude, longitude and zoom limits in the handler. Anything that fails is traced and the call answers false, so nothing is forwarded. The listener interface gets a default no-op onMapViewChanged(const MapView&), and VelmoraDlg passes the view to the hub unless it has been torn down.

The edge cases I want to cover are a comma decimal, latitude 86, longitude 181, zoom 19, a fractional zoom of "12.5", which toInt rejects, and "NaN". I expect isValid to reject NaN, but that still needs a look. A call with only two arguments must also fail, and the size checks ensure a missing argument leaves its flag false.

In the dispatch test table, accepted rows should show the view as MapView::toText() prints it, for example "-33.9" becoming -33.900000. That pins down both the parsing and the formatting. The extension-at-start test has to list onMapViewChanged last, and the header comments for the class and for dispatch() need to mention the new call and the new false case.